The "Db Search Tables" form is still a placeholder, so a guide's tables and the FROM and WHERE clauses that join them cannot be edited. It needs a real editor. Users should be able to move tables between the database's user tables and the guide's, check the clauses on the server before saving, and go on to the columns editor. Building it should reuse the shared form helpers and not copy widget setup by hand.

The shared control helpers currently cover single-line text boxes, labels and buttons. LayOutFrameAndButtons builds its own QHBoxLayout of left buttons, a stretch, then right buttons, and puts it under the frame. The new tables form needs two multi-line clause boxes, txtFROM and txtWHERE. The DSG form already sets up a QPlainTextEdit inline with an object name and setTabChangesFocus(true). Repeating that in each form invites drift, so I'm adding a NewMultiLineTextBox helper. Both forms will use it and keep their own sizing, as frmCorvantyNewDSG keeps setFixedHeight(80). With tab-changes-focus set, Tab moves to the next control instead of being typed into the clause.

The tables form also needs a row of buttons that doesn't sit at the bottom of the dialog. That might be cmdVerifySyntax, or the move arrows next to the lists. So I'm splitting the row-building out of LayOutFrameAndButtons into NewButtonRow, which can be used in other places. LayOutFrameAndButtons then calls NewButtonRow, so existing dialogs should lay out the same as before.

For moving tables I'm adding ListIndex. It returns the row of the first selected item, or -1 when nothing is selected. MoveSelected in basCorvantyAdmin will use it instead of currentRow(), so a current-but-unselected row is no longer moved. Tests should check the empty-selection case, that a selected item moves with its data, and that a multi-line box passes Tab on to the next control.